When every connection place on the file server is held by a client that has sent its request but reads nothing, a new page fetch from this machine is closed at once. A few stuck readers can keep the local page from loading for as long as they sit there. A new page of this machine should take the place of the oldest stalled local request and be served. A host of the network should still be turned away at once, without closing anyone. Readers that do read, even slowly, must keep their connections.

Today, when all places are taken, the server closes the oldest connection that has sent no request yet, using m_withoutRequest and dropOldestWithoutRequest. If every connection has already sent its request, the newcomer is closed at once. The transfer deadline also re-arms on every bytesWritten once the request is read and drops a connection that shows no progress in time. That is a poor signal, because Qt may not hand the kernel more bytes while a slow reader is still draining the send queue. I will keep a second list, m_localWithRequest, of this machine's connections that have sent their request, oldest first. When nothing is without a request, a local newcomer closes the oldest entry there. A host of the network is still refused, so remote peers cannot evict local ones. The eviction and its log line go into makeRoom, with m_droppingRequest making sure the reason is told only once. forget() must take a socket off the new list too.

The stall decision itself moves to PageWriteWatch, which now takes a stall time per watch. The watch sees whether the kernel's send queue moves, not just Qt's buffer. The test should fill all four places with non-reading local readers. A local page should then be served while the oldest reader is closed. A network host should be closed with no bytes, and the readers should stay connected.